The thumbnail browser keeps every thumbnail it has loaded as a full image, so memory keeps growing while scrolling through a large folder and stays high. Thumbnails far from the view should be held compactly. Scrolling back should still show them at once, without making them from the pictures again.

Today each ThumbnailEntry keeps its QImage once ThumbnailLoaded sets it. StartLoading skips entries whose image is already set, so images only ever pile up. With tens of thousands of pictures that is a lot of memory. The obvious fix would be to drop far images and reload them later, but then scrolling back would send jobs to the loader again, which is slow. My plan is to keep every loaded thumbnail in packed form and hold decoded images only near the view: the visible range plus DecodedScreens screens before and after. I will track the indexes that hold an image in m_decoded, along with the allowed range. This avoids scanning all entries each time something is freed.

KeepDecodedNear sets that range on each StartLoading call and frees any image outside it. StartLoading then unpacks packed entries in view instead of sending jobs for them. There are edge cases. A thumbnail that arrives after the user has scrolled far past should stay packed only. If packing fails, the image must stay, or it would be made again. The range margin needs at least one screen even when the view is empty. The benchmark's count of loaded thumbnails must also count packed entries. A test should scroll past about 300 thumbnails, check that no more than five screens are ever held as images, and then scroll back. On the way back there should be no new makes, and the colours should match what was made.